When a source MP3 has no LAME tag, the split parts do not decode to the lengths reported for them. Every part gets a LAME tag, so gapless decoders drop a 529-sample warm-up from the first part. Reported samples, start/end times and JSON output should match what mpg123 and ffmpeg actually give.

Today, when SplitSource::Open finds no LAME tag, it sets lead_ to 0 and decoded_ to the raw sample count. The reasoning is that a player of such a source plays every frame. But the parts we write always carry a LAME tag. So a gapless decoder drops the decoder delay at the start of the first part too, and the first part comes out 529 samples shorter than promised. I could write the first part without a tag instead. But keeping every part tagged is more uniform, so I will make the no-tag timeline match what the parts decode to. I will set lead_ to kDecoderDelay and subtract it from raw. I will clamp to zero when raw is not larger than the lead, as the tagged branch already does.

This shifts everything built on lead_ and DecodedSamples. FrameNearest and SampleAtFrame now offset by 529 samples. Totals in the split-command JSON test and the part-writer tests drop by 529. The final end time becomes (383·1152−529)/44100. The DecodedSamples comment needs to explain this. A new test should split an untagged file and check that each part's mpg123 and ffmpeg decode length equals its reported samples.